The quest has no ending today. Taking the treasure changes nothing visible, and the game just carries on. Hidden prizes in a room never appear when the room is cleared. A guardian that was beaten comes back when its room is filled again. A fall costs the hero nothing that the player is told about.

When the treasure is taken, both players should see an ending screen with the run's figures, and closing it should be possible. Prizes should appear once a room with a hero in it is cleared, and a client that joins late should learn of prizes that appeared before it came.

Right now the application class tracks rooms, scrolling, clearing and quest saving, but it has nothing that reacts to the quest being finished. It has no notion of a prize waiting on a room, and no handling of hero game events beyond code 1, the staircase view jump. `SpawnGuardians` places every guardian on its cell every time, so a beaten one returns. I want the server to own the ending and the prizes, because it already decides room clearing (`CheckRoomCleared` runs only on the server). I'll tell the client through a new `MSG_QUEST_END` message, not let each side work it out on its own. That keeps the two screens in agreement.

In the header I declare two per-frame server hooks, `UpdateEnding` and `UpdatePrizes`, both called from `Frame`. The prize side needs a `m_prizeRooms` list. `WatchPrizes`, called at the end of `PopulateRoom`, fills it. Once a watched room has no monster left and a hero stands in it, `ShowPrizes` marks each prize shown in the quest state (the new `MarkShown`/`IsShown`) and sends it with `SendPrizeShown`. A client that joined after prizes appeared would miss them, so `m_shownPrizesSent` is cleared in `netAuthenticated` and the server sends the earlier ones once. The ending state is an `EndingScreen` member. `HandleEndingKeys` takes input while it is open and stops the hero, and `DrawEnding` runs first in the overlay.

For the figures I need counts. `NoteEntityEnded` hooks `RetireEntity`, so monsters and guardians are counted wherever they leave the world list. That also means `RetireEntity` must now note non-owned entities too, not only world-owned ones. Falls and standing up arrive as the new `Aveth` game event codes, and `HearHeroEvent` takes them. Area changes are tracked by saving `m_scrollFromArea` in `StartScroll` and passing it to `NoteRoomEntered` when the scroll ends. Its default is the overworld area.

Edge cases to check: a room whose prizes are already shown or taken must not be watched again. A room populated from the peer should probably not be watched on the client. A rejoin must not resend prizes twice in one session. Tests should check that a dumped world reports `treasure=1` after the treasure is taken, and that the ending reaches the client. They should also check that a beaten guardian stays gone after its room is refilled, and that a prize appears only after its room is cleared with a hero inside.